Once the simulated logger is started with "Q", its buffer never grows. No statistical blocks appear at the run's interval, no logging started or stopped events appear as the timer windows open and close, and a one-shot run never ends by itself. A host that downloads the buffer after a run gets only the set-up, so the download and report paths cannot be tested properly. The simulator should record what a real logger would have recorded by each interval boundary. The control channel also needs a `clockrate FACTOR` line, so a run of hours can be watched in seconds.

Today clockLocked turns the steady-clock time since clockSetAt_ into whole seconds and adds them to clockBase_, capped at the last representable date. startLogging sets the mode and, when there are timers, marks the start as unset. After that nothing happens to the buffer until stopLogging appends its stopped event. The logger's clock moves on, but its memory does not, so a downloaded run is empty of measurements.

I do not want a background thread that ticks the model. Everything the host sees passes through LoggerCommands::run, so recording can be done lazily. Before each command is handled, I bring the run up to the present: walk every interval boundary from the one due next up to "now" and append what the logger would have written there. This keeps all work under the existing mutex and makes the outcome deterministic for tests that move the clock with setClock. stopLogging catches up first as well, so the last blocks are in place before the stop is written.

The run needs to remember the time of its next block. I'll keep nextRecord_ in logger seconds. startLogging sets it to the first interval boundary after the current clock, which means (now / interval + 1) * interval, so blocks fall on clock multiples of the interval as on the device. The interval comes from the record's kInterval byte in minutes, and a damaged 0 counts as one minute so the step is never zero. setMode resets nextRecord_ to an "infinitely far" sentinel, because a mode set by hand is not a "Q" run and must not start recording.

At each boundary I ask the timer-window helpers two things: whether the one-shot is over, and whether the windows are open. If the one-shot is over, I append a stopped event if the logger was logging, write the stop time and drop to mode 0. Otherwise, when a window opens I set the start if it is still unset, append LoggingStarted and set the logging bit. When it closes I append LoggingStopped and clear the bit. While it is open, I append a statistical block. Its values come from the current level, with max, min and percentiles spread around it, plus the sensor temperature with its offset, the battery and the overload flag. If someone sets the clock years ahead, that must not spin forever, so the loop also stops when memory is nearly full, leaving a margin of three blocks.

For the clock rate, elapsed time is measured in milliseconds, multiplied by clockRate_ and divided by 1000. Milliseconds times a factor of up to 100000 stays well inside 64 bits. Changing the rate must not make the clock jump. So setClockRate first reads the current time and weekday, rebases clockBase_, clockSetAt_ and weekdayBase_ on them, and only then stores the new factor, never below 1. The control parser gets a `clockrate` verb that accepts 1 to 100000, and the usage text and the header comment need to list it.

The GUI test should pin this down end to end. Set the clock to 10:00 and start a one-shot run from 10:15 the same day to 10:15 the next. Expect mode 2, waiting for its timer, rather than 1. Then move the clock to 11:00, stop the run and download it. The report should show rows at 10:15, 10:30, 10:45 and 11:00. The expected set-up block also has to carry the one-shot timer now.